The CLI stream tests keep their own private struct for the outcome of running the morvek binary (exit status, captured stdout, captured stderr). Other CLI tests need the same kind of result, for example to check the "Try '... --help'" hint that usage errors print. Each file keeping its own copy invites drift. These tests should use the one shared result type from the test support code, with no change in what they check. The terminal replace-prompt test should also build its "many" subdirectory path the same way as the file paths next to it.

Right now this test file declares a local `Run` struct in its anonymous namespace, with `status` defaulting to -1 and two strings, `out` and `err`. Two helpers return it. `RunWithStdoutAt` forks, sends stdout to a device path such as /dev/full, and collects stderr from a file under the temp dir. `RunIntoPipe` reads stdout from a pipe while the child runs. The tests store the helpers' results in `Run` variables and compare `status`, `out` and `err`.

The support header `support/RunCommand.h` provides a `CommandResult` with the same three fields. The usage-error change elsewhere, which points the help hint at `morvek <command> --help` only when the command matched and `rest` is empty, will probably get CLI tests that check stderr and exit status through that type. Keeping a second struct here with the same fields is needless duplication. So I'll include the support header, delete `Run`, and make both helpers and every local variable use `CommandResult`.

I'm keeping the fork/exec helpers local and only switching their return type. Moving them into support too would be tempting, but they do unusual things: stdout goes to a fixed device or a live pipe. They serve this file's stream tests and nothing else, and folding them into a general runner would widen the change for no gain. The helpers set only the fields they collect, `status` plus either `err` or `out`. That is fine as long as the `CommandResult` default-initialises its strings, and it still needs a look to confirm its `status` default is just as harmless, since every path here sets it explicitly anyway.

While in the file I'm fixing `out / "many"` in the terminal replace-question test. `out` is a `std::string`, not an `fs::path`, and the next lines already build paths with `out + "/readme.txt"` and `out + "/many/entry19999.txt"`. A `/` on a plain string only works if some overload happens to match, and that is unclear. Plain concatenation, `out + "/many"`, matches the neighbouring lines and gives the directory that the entry file is written into.

No assertion changes, so the tests should pin down exactly what they pinned before. With stdout at /dev/full, every printing command exits with status 1 and emits exactly `kWriteError` on stderr. `cat` into a pipe exits 0 and delivers the full 300000-byte 'r' payload. The replace-question test still needs `many/entry19999.txt` to exist with "old" content so the prompt appears. If the field names or types in `CommandResult` differ from `Run`, the build will say so at once, and I'll check that before relying on it.